The bar code and printer tests leave two things unchecked. Nothing confirms that the bar code leaves a quiet zone before its first bar. Nothing confirms that a printer built for PDF output reports that it prints to PDF. Without these checks, a regression in either could slip through unnoticed. I want both pinned down by the existing tests.

The bar code test renders kCartao with BarCodePicture::ofText. It then checks that bad input (empty text, 81 ones, text with "Ã") yields an empty picture that reads back as nothing. Its comment says it covers quiet zones, but no assertion looks at where the bars begin. I'll add a check that the first bar's start is at least 10 units in. That is the smallest change that makes the comment true, and it avoids comparing the whole image.

The PDF printer test builds QtPrinter with Destination::PdfFile and goes straight to measuring widths. If that destination quietly fell back to a real printer, the page and width checks would test the wrong thing, or fail for reasons that are hard to trace. So I'll ASSERT printsToPdf() first, to stop the test early when the destination is wrong. The ui test file is being reshaped alongside this, with lost-focus checks folded into the Enter test. That work is separate from these assertions.